Window titles such as the exit dialog's green brush-lettered heading are painted by spelling out colours, outline width and shadow inline. The same look is needed on more windows, along with a paper card behind controls and crayon decorations. These should all match without each window repeating the styling.

Today the exit picture calls OutlinedText directly with KaiFont(48), a green fill, a cream outline of 3.2 and a translucent dark green shadow. Any other window wanting that title would copy those numbers and drift. I'm declaring Title in the header next to OutlinedText, taking only rect, text and pixelSize. The outline width follows from the size as pixelSize / 15.0, which gives 3.2 at 48, so the exit picture looks the same. In the same header I'm adding PaperCard and Crayon as shared drawing helpers, so new windows can use them rather than each drawing its own.

Crayon's angle is documented as 0 meaning the tip points up, with the body extending from the tip. The comment has to match the rotation actually applied. Its line width is floored at 0.8 so that small crayons stay visible. The exit picture should be switched to Title. A pixel comparison of that image before and after would confirm the title is unchanged.